The player module's sprites and sounds are handled by hand in four places: a loader for images, a loader for sounds, a release routine and the module reset. Every sheet, cell size and sound path has to be kept in step across all of them. The title scene repeats the same sheet cutting, and the stage setup and play scenes follow the same pattern. The hero's start point, life and rope gauges, and spare-ball row are bare pixel numbers. I want each asset set described once and the screen positions named in one shared place, with loading, release and on-screen results unchanged.

Today `load_player_images` loads three sheets. It cuts eight 16×16 hero cells along the top row of player.bmp and four 8×8 ball cells along the top row of p_weapon.bmp. It also cuts two 64×16 arrow cells stacked vertically in arrow.bmp, using `pf_cut_image(0, 16 * i, 64, 16, sheet)`, and deletes each sheet afterwards. `load_player_sounds` fills the three sound handles. `release_player` frees all of these. `reset_player_module` sets each one back to -1 by hand. The title hero code cuts the same three sheets again in the same way, so the same facts are written out several times in a form that can drift.

The other scenes are moving to a shared, table-driven asset description. Each scene lists sheets, cell runs, pictures and sounds once, and generic load, release and reset walk that list. I want the player module to use it too. The entries are: a sheet line for each bitmap, a row cutter for the hero and ball cells, a column cutter for the arrows (the arrows are stacked, not side by side), and the three sounds. The table becomes an exported `PLAYER_ASSETS`. Reset becomes `reset_assets(PLAYER_ASSETS)`. I drop the three hand-written functions instead of keeping them as thin wrappers. With wrappers, a second way to load the same set would stay alive, and the stage setup scene can load the list directly. There it becomes `load_assets(PLAYER_ASSETS)`, next to a note that the play scene releases it. Every caller of `release_player` probably has to switch to `release_assets(PLAYER_ASSETS)`. I still need to search for those callers and check that the play scene's teardown really does the release. Otherwise the handles would leak between stages.

The cell counts come from the array sizes now, not from loop limits. That is only correct if `player_images`, `p_weapon_images` and `arrow_images` are still declared with the sizes the old loops used. `p_weapon_images[4]` and `arrow_images[2]` match their loops. I should confirm the same for `player_images` against the old limit of 8. The order matters as well: each cell line has to follow its own sheet line, so the cuts come from the right bitmap.

For layout, the numbers 112/183 for the mouse start, 275/180 and 275/196 for the gauges, the width factor 42 and the bottom edges 187 and 203 become named values from the shared layout header. So do 244/164 with a step of 16 for the spare balls. I keep the old arithmetic shape exactly: x + 1 + value × (w − 1) / max, and bottom at y + h. That means the layout constants must reproduce the current pixels: a width where w − 1 gives 42, and heights that give 187 and 203. This part is pure renaming. Any mismatch in the header would show up as a gauge that is off by one pixel, so I'll check those values when I add them.

The `COLOR_LIGHT`/`COLOR_BG` blink logic, the `ACTOR_ACTIVE` and `TETHER_ATTACHED` conditions, and the `p_weapon.hp - 2` spare-ball bound stay as they are.

A test should load `PLAYER_ASSETS` and check that every handle is valid, with the arrow cells taken from rows 0 and 16 and not from columns. It should then release and reset, and check that every handle is back to -1. A second check should draw the gauges at full hit points and at full tether length, and compare the boxes against the old coordinates.